When an app built on a wrapper SDK crashes, the wrapper records its own view of the exception: the managed exception type, message and frames. It is stored under the crash's UUID. The error log we build from the native crash report never picks that record up, so the uploaded crash shows only the native signal and loses the wrapper's explanation. When a wrapper exception was saved for a crash, the error log should carry it. Reports that have no UUID of their own must still be matched. Crashes with nothing saved must come out as they do today.

Today `errorLogFromCrashReport` fills the log from the native report alone. It sets the threads, then the registers of the crashed thread, then the binary images, then the device found through `deviceForTimestamp`, and returns. Nothing in that path reads the wrapper exception store. Whatever a wrapper SDK saved for the crash is lost when the native report becomes a `DIZAppleErrorLog`, even though the log has a slot for an exception that `errorReportFromLog` and the upload could use.

The fix is to call `DIZWrapperExceptionManager::loadWrapperExceptionWithUUIDString` at the end of building the log. If it returns something, I put the wrapper's `modelException()` on the log with `setException`. The key matters. The obvious choice is the report's own UUID, but some reports lack one, and for those `errorIdForCrashReport` derives an id. That derived id becomes the log's `errorId`, and `errorReportFromLog` passes it on as the error report's id, so it is also the incident id. Keying on `errorId()` covers both cases with one lookup. It also keeps the wrapper record paired with the same id the backend sees. I want a short comment there saying this, so nobody later "simplifies" it to the raw UUID.

I dereference `errorLog->errorId()`, so I need to confirm it is always set before this point. It probably is, given that the error id is assigned early from `errorIdForCrashReport`, but I should check that path rather than assume it. When nothing was saved for the id, the loader presumably returns an empty pointer and the log keeps whatever exception it had. That keeps ordinary native crashes unchanged. I set the exception after the device so that everything derived from the native report is already in place. I also need to check the ordering against anything that fills the exception from the native report earlier, because the wrapper's exception replaces it rather than merging with it. I still need to check whether the wrapper manager deletes its file after loading or leaves that to the caller. If loading were destructive, formatting the same report twice would give different results.

The other change is the include of the wrapper exception manager header from the crashes module. I need to check that this module is allowed to depend on it and that the build links it. While I am in the file, I also rewrap the long signatures and calls, such as `findCrashedThreadInReport`, `formatStackFrame`, `extractRegistersFromCrashedThread` and the arm64 subtype ternary in `convertArchNameToString`. That brings them in line with the formatter's column width. The header and the formatter tests get the same rewrapping. None of this changes behaviour.

Tests should pin down three things. First, a wrapper exception saved under a report's UUID ends up as the log's exception, and its fields come through `modelException()`. Second, for a report without a UUID, a wrapper exception saved under the id `errorIdForCrashReport` derives is picked up as well. This is the case that keying on the raw UUID would miss. Third, a report with nothing saved yields a log whose exception is untouched. Each test should clean up the wrapper store so that saved records do not leak between cases.